Once the main window is un-maximised, the user has no way to maximise it again: there is no maximise button, and the fixed restored size blocks the window manager. The restored window should keep its 800 × 572 size, come back centred on the screen, and be maximisable again from the title bar.

Today the window flags leave out the maximise button hint. While the window is not maximised, applySizeConstraints calls setFixedSize, which sets both a minimum and a maximum size. With a maximum size in place, the window manager refuses to maximise, so only code can maximise it, through maximise(), which lifts the limits first. The existing test uses maximise() and then resizes freely, so it never tests a real user path. I will add the maximise button hint. In the restored state I will set only a minimum size and resize back to the restored size from a new resizeEvent override, so that a drag of the frame snaps back. When the window is maximised, full-screen or minimised, I will clear the minimum size, because a minimised window should not carry the limit either. With the maximum size gone, maximise() no longer has a job and can be removed.

The constructor also places a centred 800 × 572 geometry on the primary screen's available area before it maximises, so that restoring puts the window in the middle. The test should check two things about the restored window: the maximum size is unlimited, and the maximise hint is present. It should then call plain showMaximized and check that the window is maximised and the minimum size has dropped to zero.